Closing the program always rewrites both data files in full, even when nothing changed since the start or the background save already wrote the last change. With large stocks of up to a million birds this makes closing slow for no gain. Closing should write only what the files do not already hold.

Right now StockDocument::save() unconditionally calls m_files.save(m_db, m_filesGeneration), which re-encodes every animal and writes both files. m_filesGeneration starts at 1 and counts file-relevant changes, so I can compare it against the generation the disk actually holds. DataFiles needs to track that generation. It is set after a successful journal commit. After load it is set only when an owner read both files whole, recovered, with no messages. A start from a damaged or missing file, or a read-only one, leaves the generation unknown, so the close still writes. Giving the "loaded" generation a shared constant keeps the document's initial value and the load in step. The query takes the saving mutex, so it does not race a background save.

When the close does write and a background save has already encoded the animals, I should reuse that encoding through prepareSave and saveWriters instead of re-encoding everything. I need to expose whether the encoder has started. A test should pin down four cases:
- An unchanged whole start leaves the files untouched.
- After a background-saved change, the close skips the write.
- A further change does get written.
- A start from a cut file always saves.